A ranking row whose item code could not be extracted shows the same "不在10页内" cell as a row that was searched and truly not found. That misleads users. Unfetched or unrecognised pages, access walls and delisted items also need cells of their own. Only a real not-found should quote the page count. Every other outcome should say what actually happened, and the cell tests should pin each outcome's text.

Today the cell test expects ItemCodeNotTaken to produce the same "不在{pages}页内" text as NotFound. The likely reason is that its entry in kRankOutcomes has no fixed cell text, so RankCellText falls back to the page-count template. The result is that users cannot tell a failure to read the item from a search that came up empty. I am also adding three outcomes: Unrecognised for a page layout the program does not know, Blocked for a login wall, captcha, 403 or 429, and Delisted for an item that is gone. Each needs a plain cell: "页面无法识别", "访问受限" and "已下架". ItemCodeNotTaken gets "提取宝贝特征码失败".

I want these texts to live in the traits table rather than in a switch. The table already carries a fixed cell text for Failed, so RankCellText should only fill in the pages template when the entry has none, which leaves NotFound alone. The report helper's switch should read the table too. Alert logic needs Delisted handled once, so a repeated delisting does not alert again. The cell test should check all seven outcomes, including that ItemCodeNotTaken no longer quotes the pages.